Every cached evaluation of a field wrapped in a frame maps the world point into grid-local space, and right now that mapping costs an out-of-line call plus a full frame transform on every query. Most frames are not rotated at all. Point conversion should be cheap, and for the unrotated case it should cost little more than subtracting the origin. Results must not change.

ToLocal is defined out of line today and returns m_frame.ToLocalVector(p - m_frame.Origin()). It does this work on every call, even when the frame has no rotation and the result is just the offset from the origin. Because every cached evaluation passes through it, the call overhead and the repeated frame math add up. ToWorld is not on that path, so I am leaving it alone. My plan is to do the frame-dependent work once, when SetFrame runs. SetFrame moves out of line, stores the frame, caches the origin, and stores the images of the three world unit axes under ToLocalVector. It also records whether every image equals its own axis. ToLocal then becomes inline: subtract the cached origin, return that directly if the frame is unturned, and otherwise combine the three cached axis images weighted by the components. This relies on ToLocalVector being linear, which it should be for a rotation frame. The cached members get defaults of identity axes, zero origin and unturned. That means a FieldWithFrame whose frame is never set still produces the same result as before, assuming a default Frame3 is the identity. I should check that.

The unturned test is an exact comparison of float vectors, so a frame that is only nearly identity takes the general path. That is still correct. Nothing else should assign m_frame except through SetFrame, or the cache goes stale. Tests should check that ToLocal matches ToLocalVector(p - Origin) for an identity frame, a translated-only frame, a rotated frame, and a default-constructed object. They should also check that ToLocal(ToWorld(q)) gives back q.